Today the balance-request cycle cannot run without the tray window. It calls back into the window to redraw the grid, ask whether setup is open or the program is closing, save settings and report a missing history file, and it drives the tray icon itself. The command-line check has to fake all of this with dummy hooks and a null tray. I want retrieval and history keeping to run on their own, with the tray side only following and drawing what they report. Both front ends should then behave the same. When the history file disappears, the user should still be told once, after the cycle ends.

Right now TrayController privately inherits CycleHooks and HistoryWarnings. It hands itself to RequestCycle along with the TrayService, and the cycle calls fillGrid, isSetupWindowVisible, isClosing, saveSettings and historyFileMissing through those interfaces. The check command mirrors this with CheckHooks, CheckWarnings and a NullTrayService. That makes the cycle depend on the GUI and on settings persistence, and every caller has to answer questions that have nothing to do with fetching balances.

My plan is to drop both base classes. The cycle gets only a read-only context and the results it works on. Results and history writing move into a store object that the controller owns and exposes through results(). A presenter object takes over everything the cycle used to draw on the tray icon and the phones window, so the cycle only emits signals. I prefer this to keeping the hook interfaces with more default implementations. With signals, the check command just connects what it cares about and no longer stubs out grid filling or setup visibility. isSetupWindowVisible stays on the controller as a plain private member, since the menu logic probably still needs it. historyFileMissing also stays, but now it is connected to the store's signal instead of overriding a virtual.

Ownership order matters. The store is declared before the cycle, so it outlives it. The destructor resets the retries, then the cycle, then the presenter, because the presenter follows the cycle's signals. For a missing history file, history keeping goes off for good. The message is held in m_historyMissing and shown only once the running cycle has ended, so the notification does not land in the middle of a cycle. Because of that, notifyHistoryNotStored becomes notifyHistoryProblem: one desktop notification path covers both failed writes and a missing file. The save that the old saveSettings hook did has to happen on the controller side, and I still need to confirm where.

Tests should pin down several things. A missing history file produces exactly one notification, after cycleFinished, and cbHistory ends up off. Failed writes still collect in m_historyFailures. results() reflects what the cycle fetched. Tearing down the controller mid-cycle does not touch a destroyed presenter or store.